When an installation into a folder is interrupted, for example by a crash or power loss, the next start finds a half-changed folder. The earlier installation should be rolled back from its journal on disk before anything else happens. To do that, recovery needs every profile data folder that the interrupted run may have touched.

Recovery in the product info loads a rollback for the destination. It has to hand that rollback the same data folders the prepare action captured. TInstallerProfileHelper can only give GetDataPath per account and version. Populate lists only the profiles whose data folder of the installed version exists. At recovery time the installed version is unreliable, because the config may be the half-written one. So filtering by existence or version would miss folders the interrupted run changed.

I'll add a static AllDataPaths that returns every candidate, whatever its version. It starts with the portable one, GetDataPath(nullptr, 0). Then, for each account from TDLXUserAccounts::Populate, it adds the paths for both generations, 3999 and 4000. Missing folders are fine, because the rollback should probably just skip them. The header declaration and the call from RecoverInterruptedRun come with this. A test should check that the portable path comes first and that each account contributes exactly two entries.